At the end of each render pass, the engine adds every rendered voice's block into the stereo mix one voice at a time. Each voice reads and writes the whole mix buffer again, so with many voices sounding, this final accumulation is an avoidable share of the render cost. I want the rendered voices folded into the mix in a single pass over it. The result must be bit-for-bit identical to what adding the voices one after another produces today, so output doesn't shift at all. A test should guard that equivalence.

Right now VoiceEngine::render loops over the rendered voices and calls Voice::mixBlock on each. For every sample up to block.length, mixBlock adds gain times left into mixLeft and gain times right into mixRight. Every voice therefore reloads and restores the mix arrays, so memory traffic grows with voice count. I'll add a static Voice::mixBlocks that takes the voice pointer array and does the same work. It groups consecutive voices that share a block length. For each group it walks the samples four at a time, keeps the running sums in a four-float vector, and adds each voice in order before writing back once. Loads go through memcpy, so there is no alignment assumption. Samples past the last full group of four are handled with the same scalar loop mixBlock uses.

Exactness drives the design. Float addition isn't associative, so I can't sum the voices among themselves first and then add that to the mix. I can't reorder them either. Each sample has to see mix + v0, then + v1, and so on, exactly as the sequential calls would. Grouping only consecutive equal lengths keeps that order. Sorting by length would break it. Lanewise vector adds round the same as scalar adds, but I need to make sure the build doesn't contract gain*left + sum into an FMA in one path and not the other. The test would catch that.

The test should build voices whose lengths form runs of equal values (16, 16), singletons, lengths with tails shorter than four (7, 33, 1), and kMaxSamples. The inputs should be pseudo-random so the sums aren't trivial. Scaling right by 1e-3 gives magnitudes where the order of rounding matters. The test should seed both buffers identically, then compare mixBlocks against sequential mixBlock with bit_cast, over all kMaxSamples on both sides. That also checks that no voice adds into samples beyond its own length.